The picking code has no testable way to fetch the currently selected profile, or its control polygon, from the profile list by index. It also has no way to choose the icon for the "Stripes order (in the image)" submenu. An index outside the list must give nothing rather than misbehave. Both pieces of logic should be checkable in unit tests without the UI.

Today the file fits an already-selected profile through FitSelectedProfile, which takes a t_outilMesure pointer and does nothing when given null. Looking the selection up from the list and picking the submenu icon probably live in UI code, where nothing tests them. I'll add small free functions beside FitSelectedProfile. The profile lookup delegates to t_outilMesureList::get_outilMesure. The polygon lookup builds on it and returns the address of f_poly, or null when there is no profile. I rely on get_outilMesure returning null for an out-of-range index, which still needs a check in the list class. The icon choice is a plain mapping: 18 when "White above, black under" is on, 17 otherwise.

The header needs the list include and comments that state the null contract. The test should build a two-element list and check that index 1 gives back the last element and its f_poly. It should check that -1, 2 and 1000 all give null for both lookups. It should also pin the two icon indices.